Folders picked for export travel as strings of the form "entry id#path", which every consumer has to assemble and parse again. Folder names can contain '#', so the string form is fragile. Selections and export requests should carry each folder as a structured reference of entry id and path.

Right now ConversionWindow::convert hands selection_.folderTags to exporting::RunRequest and clears them after the run. The tag is built in several places. The start step takes it from the tree node's tag, and the CLI glues entryId and a trimmed path together. ConversionRun then needs nameFromTag, which splits on the first '#' and strips leading backslashes just to get a readable name back. I'd rather carry the entry id and the path as separate fields than keep patching the string format. RunRequest, ConversionSelection, ConversionStart, the CLI and the run all need to switch to a vector of folder references. Empty references take the place of empty strings for unticked slots and are still passed over.

In this window only the field name changes. The run request is built from selection_.folders, and that list is cleared after the run, whether the run succeeds or fails. The window tests should build the selection from reference pairs. They should also check that selection.folders is empty after a successful export and after a logon failure. The parallel render test can build its references from the enumerated folders.